The login type is passed around as a bare int. Tests call initWindow(0), CoreScope(hub, 0) and initSdk(0), and set g_loginType = 0, where 0 means a local login and 1 means a platform login. Nothing stops a caller from passing any other integer, and a reader has to remember what each number means. I want the login type to be a named, typed value throughout, with local and platform logins spelled out at every call site. Mixing it up with an ordinary int should no longer compile silently, and the tests should read plainly and still pass.

Right now the test fixtures build a CoreScope with a literal 0 and call m_window->initWindow(0) before firstRunSearch. The other test files do the same with 0 and 1, and also with g_loginType and initSdk. The meaning of those numbers lives only in people's heads, which is the whole problem: a wrong integer is accepted without complaint. The device-list test even has a data-driven column of int login types. Moving to a scoped enum with Local and Platform fixes this at the type level. A scoped enum is better than named int constants, because it won't convert implicitly, so any stray 0 or 1 left anywhere turns into a compile error rather than a quiet bug.

In this file the work is mechanical. The CoreScope construction in init and each initWindow call in the search, countdown and unsafe-address tests take LoginType::Local. All of these tests use local login, so their behaviour should not change. The CoreScope helper's default argument becomes LoginType::Local. Wherever LoginType goes into QTest data columns, for example shutdownOrder_data, it needs Q_DECLARE_METATYPE so QFETCH works. Tests that use the type without pulling in its header probably need an extra include.

The production signatures for initWindow, initSdk and g_loginType have to change to match. Any code that compares the login type against 0 or 1 also needs a look, because those comparisons will stop compiling or start meaning something else. The existing tests already pin the behaviour down: the login-call order for stored devices, the dialogs shown, and the shutdown order per login type. They just need to keep passing with the typed values, and the platform-path tests must still follow the platform branch when given LoginType::Platform.